A control with the standard close-window action closes its window outright. The window's own procedure never hears the request, so it cannot refuse it the way it can refuse the close box. Also, setting a window's maximized or iconized state does not reach the view.

Right now RunStandardAction handles StdAction::CloseWindow by calling DefaultHandling directly with a synthesized EventCloseWindow. That closes the window without the event ever passing through the window's loop, so a controller's OnCloseRequest is never consulted. The close box already works by posting to the window. So I'll do the same with PostToWindow(window, EventCloseWindow). The loop then delivers it like any other close request, and a refusal (for example LevelNotice) leaves the window open until a later request is granted. One consequence is that the event sequence now contains an extra EventCloseWindow after EventAccepted, and the existing loop test needs updating to expect that order.

Separately, SetProp only calls Notify for the min/max limits and shaping. PropMaximize and PropIconize are being added so that the resizer can record and restore these states. For them to be shown, changing either one must notify the view the same way. Tests should cover a refused standard close that is granted on retry, and RestoreDesign putting both states back.